When two controls-chunk restores overlap, because SetChunk runs on two host threads or a set request nests another SetChunk, the effect can end in a state that no serial order of the two restores would produce. An interrupted older restore hands each parameter it reaches to the newest restore and stops. Any parameter that only the older chunk restores, because it is filtered from the newer one or has no value in it, loses its restored value. Overlapping restores should end exactly as if they had run one after the other, in the order they began.

Today SetChunk collects, under the chunk lock, a Restore holding a set request only for each parameter that exists, is not filtered and gets a value from restoreFromChunk. It publishes that Restore as mNewestRestore, then runs the requests without the lock. After each request it checks NewestRestore(). If a newer restore has begun, it looks up the newest one's value for that same parameter with SetValueOf, hands the parameter over and stops. This is right only when the newest restore covers every parameter the older one does. When it does not, the older restore's remaining parameters are never set. The result matches neither "old then new" nor "new then old", and the host's last set requests disagree with what a serial run would leave.

The fix I want is for each restore, when it is built, to take over the previous newest restore's values for the parameters it does not set itself. The newest restore then holds the combined outcome of every restore under way, applied in the order they began. An older restore that stops at a parameter can then always find a value there, and SetChunk's own comment should say so. I am moving this into its own type, AAX_CChunkRestore, built from the collected values and the previous newest restore. It keeps one slot per parameter index, including null and filtered ones with an empty set value, so that two restores can be matched by index rather than by a linear search over pointers. SetValueOf takes both the index and the parameter, probably so the parameter at that index can be checked against the one being handed over. I reserve std::max(numParameters, 0) slots so a negative count does not wrap.

Taking over values brings a new hazard. mNewestRestore is never cleared today, so a restore that begins long after the last one ended would inherit stale values. It would reassert an old chunk's values over changes the host has made since. So I count restores under way in mNumRestoresUnderWay, incrementing under the lock when one is published. RestoreEnded decrements it and drops mNewestRestore at zero, so the next restore takes over nothing. The decrement must happen even if a set request throws. A small RAII guard in SetChunk takes the lock in its destructor and calls RestoreEnded. A nested restore in the same thread counts as a second restore under way, so mNewestRestore is dropped only when the outer one ends.

Separately, the per-thread chunk-size bookkeeping clutters this file. That is the thisThread lifetime helper, the map keyed by a never-reused thread number with its expiry sweep, and ChunkSizeReportedToThisThread. I am moving it behind AAX_CChunkSizesByThread. GetChunkSize calls Remember, and GetChunk calls ReportedToThisThread with mChunkSize as the fallback for a thread that asked none. The checks in GetChunk stay as they are. The header swaps the nested Restore struct and the map for the two new members and includes the new headers. Both new types still have to be written to keep the behaviour the old code had.

Includes change with this. The file no longer needs atomic or iterator, and std::max needs algorithm.

Tests should pin down the serial-equivalence property. They should run overlapping restores, threaded and nested, with hosts that apply set requests at once and hosts that queue them, using chunks that cover different parameters. Afterwards, both the effect's values and the host's last set requests must match what running the restores in start order would give. One test should also check that a restore begun after all others have finished leaves untouched the parameters its chunk does not cover. The host parameter model the concurrency tests use is worth sharing with the hosted-effect tests, so both check the same property.